A few rough edges in the main window. The side panel, which is a scroll area, is sized before its content is polished, so it can come up too narrow. After a restart, the sample counts don't agree with the restored capture and pre-trigger times. Arming and forcing the trigger have no keyboard shortcuts. The window should open laid out correctly with consistent values, and arming and forcing should be reachable from the keyboard.

The scroll area subclass reports a size hint widened to fit its content. But that width is taken when the window first lays out, before the content widget is polished. Once the content's real width is known, nothing tells the outer layout to ask again, so the panel keeps the stale, narrower width. I'll override eventFilter. When the watched object is widget() and a LayoutRequest arrives, I'll call updateGeometry(), then pass the event on to QScrollArea::eventFilter so the base class still does its own handling. I'm choosing this over forcing a fixed minimum width because it follows the content whenever it changes, for example a style or theme switch. I still need to check that the content widget actually reports these LayoutRequest events to this filter.

At construction, restoreControls sets the saved values, and toggleUiArmedMode(false) syncs the enabled states. The derived sample counts, however, are never recomputed from the restored times at the current rate. So I'll call updateCapFrames and updatePreTriggerFrames with currentFrequency() right after that. This has to happen before session.select, because an early return there would otherwise skip it. In buildForm I'll give btnArmTrigger Ctrl+R and btnForceTrigger Ctrl+F, and make sure neither clashes with the existing action shortcuts. A test should check that after a restore the frame counts match the saved time and rate.